The central game object mixes the shared war state with computer-player bookkeeping, and every rule, timer and network handler takes that whole object. The war state should stand on its own, so a war can run with or without computer players. Computer players should react to turn events only when they are plugged in. Declaring a new war must still reset the computer's leftover per-war flags, such as `cardsAcquired`, whenever computer players take part.

Right now functions like `throwDie`, `boardSetupTick`, `Timer1_Timer` and the `Rmote` and `Chat` constructors take a `Game&`. In the declare-war tests, the `declare` lambda in ANewWarStartsFromNothingTheWarBeforeLeft takes a `void (*)(Game&)` press function. I'm renaming the core type to `Battlefield` and pulling computer-player work out of it. The intelligent planner will also take a separate `ComputerPlayers&` next to the battlefield. That means the lambda's pointer type has to become `void (*)(Battlefield&)`, or the command handlers it is handed won't convert.

The important test is CopiesTheOptionsAndShowsTheBoardOneCountryPerTick. It sets `t.game.ai.cardsAcquired = true` and expects `cmdSetupOk_Click` to clear it. After the split, the battlefield should no longer touch computer state directly. The reset should come from the computer side as a turn hook, so the test has to register one. I'll build a `ComputerTurnHooks` over `t.game.ai` and add it with `t.game.hooks.add`, so the test stays a real check on the hook path. I keep it as a local in the test body so it outlives the click and the ticks that follow. Without it, the expectation should fail. That is the point: the reset now happens only when computer players are attached. Other tests in this file probably don't need the hooks, but that is worth a check.